The SQLite comparison tests and their ledger of deliberate differences cover plain expressions and date functions. They say nothing about the conditional forms (NULLIF, COALESCE, simple CASE) or about aggregates. Where this engine departs from SQLite on these, the departure is not written down. Examples are texts compared without case, COALESCE casting to a common type, the AVG of integers, SUM over all-NULL rows, GROUP_CONCAT ordering, and MIN/MAX on texts. A fuzzer that now generates conditionals and aggregates would report these as bugs. Each intentional difference should be recorded with its rule, so that tests can tell a real bug from a known divergence.

The ledger is an array of SqliteLedgerRow entries. Each row holds the expression in our dialect and in SQLite's, the two results, and a sentence giving the rule. The last entries concern dates such as WEEK. The generator is starting to produce COALESCE, NULLIF and CASE, and the benchmarks now run aggregates with MIN/MAX under COLLATE NOCASE. The divergences these bring in need entries next to the existing ones. For conditionals I add three scalar rows. NULLIF('abc','ABC') gives NULL here and abc in SQLite. A simple CASE matching 'abc' to 'ABC' gives 1 against 0. COALESCE(1.5 + NULL, 7) / 2 gives 3.5 against 3, because ours casts 7 to the common real type. The two text rows share one rule sentence, since both come from how the parser builds the comparison.

Aggregates do not fit a single scalar expression, because they need a group of rows. So I add a separate row type, SqliteAggregateLedgerRow. It carries a column letter (A for integers, B for texts) and a comma-separated list of values, where "NULL" stands for a NULL. The test harness probably fills a table with those values and evaluates the expression on both sides. I considered overloading the existing struct with an optional values field. That would muddy the meaning of the scalar rows, so I keep the two tables apart.

The aggregate rows are these. AVG of 1,2 gives 1 here and 1.5 in SQLite. SUM over two NULLs gives 0 against NULL. GROUP_CONCAT of b,a,b gives the sorted a,b,b against the row order b,a,b. MAX of a,B gives B against a, because ours ignores case. The consuming test still needs a look: it must parse the values list, treat "NULL" as a real NULL, and pin both results exactly.